The concrete-grade and rebar-grade list options are built without any link to their dialog combo boxes. So the generic dialog code cannot find which control each option fills or reads. Each list option should carry the resource ID of its own combo box.

Right now ConcreteList and RebarList return a ListOption made of a key ("concrete" or "rebar"), a label, and the entries produced by Entries from the grade-name functions. Nothing in that value says which dialog control shows those entries. Any code that wants to fill or read the combo boxes must map the key string to a control somewhere else. That is brittle and probably duplicated. I'll add a fourth initializer to each option: KORVANE_CONTROL(IDC_COMBO_CONCRETE) for concrete and KORVANE_CONTROL(IDC_COMBO_REBAR) for rebar. That means including resource.h here.

I'm using the macro rather than the raw ID, probably so builds or platforms without the Win32 resources can still compile. I still need to check its definition. ListOption itself must gain a matching member, and I'll confirm the aggregate field order so the brace initialization lines up. Any other ListOption construction sites need checking too, in case they start relying on a default value. A test should confirm that each option reports the expected control ID and that the key, label and entries stay the same.